The wave tests cover parsing hand-built files but never check that a sound the library writes can be parsed back into the same sound. I want a guarantee that writing and then reading a sound returns the same channels, sample rate, bit depth and sample bytes. That way the writer and the parser cannot silently drift apart.

The existing tests build wave files by hand with the byte writer and feed them to parseWave, checking cases such as data longer than the file being cut to whole frames. What is missing is the loop through the library's own writer. If encodeWave and parseWave disagree on a header field or on the data size, nothing probably catches it today. I'll build a small WaveSound with 2 channels, 22050 Hz, 16 bits and eight sample bytes, encode it, and parse the result back. Eight bytes at 2 channels and 16 bits makes two whole frames, so the frame trimming shouldn't cut anything.

Rather than adding one expectation per field, I'll compare the four fields together through std::tie, which needs the tuple header. That gives one expectation, and it doesn't rely on WaveSound having its own equality operator, which I haven't checked for. The parse result is asserted first, so a failed parse stops the test before the field comparison.